Connecting to a Flarm is slow. Each line speed is probed with a fixed one-second wait, even when the answer arrives almost at once. The search always starts at the lowest speed, so a device at a high speed takes several seconds to find, and that happens on every connect. The caller is also never told which speed worked, so it cannot help the next attempt. Connecting should instead return as soon as the device acknowledges. It should try first the speed that worked last time on that port, and report the speed it found so it can be remembered.

Today `listener::connect` ignores its argument and walks `kSpeeds` in fixed order, from 4800 to 57600, for up to `kRounds` rounds. It returns only a bool. For each speed, `answersAtCurrentSpeed` writes "$PFLAP,R\r\n" and then waits a flat `delaySeconds(1)`. It then does a single read with a 100 ms receive timeout and checks the bytes with `containsAcknowledge`. Every probe therefore costs at least a second, however quickly the device replies. A device that runs at 57600 is only reached on the fifth probe of a round. Because the found speed is thrown away, nothing upstream can shorten the next search.

I'll make `connect` take a preferred speed and return the speed that answered, with 0 meaning no answer. To build the order, I copy `kSpeeds` into a vector and `std::rotate` the preferred entry to the front, which keeps the rest in their usual order. If the preferred speed is 0 or not in the table, `find` misses and the order is unchanged, so the default argument behaves like today. On the reading side, I replace the sleep with a deadline of 1100 ms passed through `scaledTimeout` (probably the project's timeout scaling). I then loop reading into a span trimmed to the room left, so `received` never grows past `kMaxReceived`. I stop early once "$PFLAP,A" shows up. A failed read just goes round again until the deadline. `containsAcknowledge` still makes the final decision, so the early break only saves time and does not change what counts as an answer. The only other option the code offers is to shorten the fixed sleep, which would risk missing slow devices. The deadline keeps the same worst case while ending early in the common case.

Elsewhere, the header signature changes. `FlarmAPI::SerialConnectFR` gains a preferred speed and stores the result for `lineSpeed()`. The `Logger` base gets `preferredLineSpeed`/`lineSpeed` so that `Flarm` and LX can report and reuse a speed, and the Volkslogger can report one. Whoever persists the speed per port still needs a look.

Tests should check four things. First, the preferred speed is tried first and the rest follow in table order. Second, an unknown preferred value leaves the order alone. Third, the returned value is the speed the port was left at, and 0 comes back after all rounds fail or when `setBaudRate` fails. Fourth, a prompt acknowledgement ends the probe well before the deadline, while an answer split across several reads is still assembled and accepted.